While a download's error box is open, the detection poll can still run and switch links. The download then passes a handle from one driver library to another, or has its CH375 chip closed underneath it. The test double for the libraries should catch any such foreign handle, and the link code should stop it from happening.

The virtual links class gives out the address of one shared token_ for two things: the handle from OpenUSBDevice and the feature handle FindUsb stores for Feltrix's DeviceHandle. So a feature handle passed into WriteUSB, ReadUSB or CloseUSBDevice matches the report check and is accepted. The fake therefore hides exactly the mix-up we care about. I'm splitting it into reportToken_ and featureToken_. The report calls will go through one helper, reportHandle. It accepts only the report token and counts any other non-invalid handle in a public foreignHandles counter, so tests can assert the count is zero. The invalid handle stays uncounted because closing an unopened link is normal.

On the link side, the download will hold the link it opened together with its handle. It will also check that a Feltrix handle is still the current one before using it. The timer poll will be suppressed while a download is in progress. Tests must cover three cases. A poll while the box is open must cause no foreign handles and must not switch links. A stale feature handle must fail with write errors rather than be used. The CH375 opens and closes must stay balanced when a poll fires mid-download.